The HTTP client keeps whatever a server sends in memory with no limit. A broken or hostile endpoint that answers with a huge or endless body can exhaust memory before any timeout fires. Callers need a way to cap the body size of a call, with a sensible default for whole-body requests. They also want clearer documentation of how a stop request behaves near the end of a transfer.

Right now a Request carries a method, URL, headers, body and a 60-second timeout, and nothing else. send() collects the whole body into a string, and the line-streaming call buffers the unfinished line in the same way. Neither has any bound. A server that announces a terabyte and trickles it in keeps us allocating until the timeout runs out. I'll add an optional maxBodyBytes to Request and a defaultMaxBodyBytes of 64 MiB, which is more than any service we talk to ever returns. When the field is unset, send() takes the default and streamBytes takes any length, because it holds nothing. stream() is the odd one: it still has to keep one line in memory, so it also refuses a single line longer than the default. Going over the limit ends the call with ErrorKind::other and a German "zu groß" message. That matches the other failure texts and keeps the error distinct from a cancellation.

In the transfer, returning a count different from the one handed in makes libcurl abort, so the check goes in the body callback. The header comment has to spell out the unset behaviour per call. I'm also updating send()'s note: a stop that arrives while the last bytes come in still ends the call as cancelled. The APIClient should set maxBodyBytes from its endpoint config. Tests should pin three things. A body of exactly the cap passes. One byte over fails with the exact text. An endless announced length fails early, and streamBytes never hands on more than the cap.